In the editor's activity dock, not every button of the activity toolbar shows up; some are probably pushed out of the narrow dock. Every activity action should sit visibly in the dock, next to the audio file name label, so users can reach them without hunting.

In CreateActivityControls, NewActBtn gets the text "New activity" and its tool button in ActTB is switched to Qt::ToolButtonTextBesideIcon. That makes the button wide. In a dock this narrow, the toolbar then probably moves its trailing actions into the overflow extension, so their widgets exist but are hidden. I could widen the dock or let the toolbar wrap, but the text-beside-icon style is the odd one out. So I drop it and let the button use the toolbar's normal style, and keep the text for the tooltip and menus. The InstantPopup setup for the other buttons stays. SelectedActivityIndex looks unused, so I remove it from the header and the source, after I check that nothing still calls it.

The test extends the existing activities case. After ClickRow(3), it checks that SoundLabel is visible. It then loops over every action in ActTB and checks that widgetForAction is visible, naming the failing action by its objectName. It also saves a grab of the window when KIVO_SCREENSHOT_DIR is set, so the layout can be checked by eye.